When a program file uses a bare CR as its line end, as old Mac editors write it, the upload does not treat it as separate lines. Today "10 A\r20 B\r" goes to the machine as one line, "10 A\r20 B\r\r\n", sent only at the end of the file. Such files should upload line by line, each line ending in CR LF, including empty lines and an unterminated last line. Files that contain LF must keep their current behaviour: a stray CR inside a line stays part of that line. Splitting must not depend on how the file is cut into read blocks.

Right now LineSplitter ends a line only at LF. It folds a CR LF pair into one line end, even when the pair is torn across two feed() calls, and it leaves a lone CR inside the line text. For a file with no LF at all this means nothing ends until the flush at the end. So the whole CR-only program goes out as one line with CR LF added, which is what the "CR only, sent at the end" row in lines() pins down. The machine receives one long mangled line instead of a program.

The splitter code suggests an obvious fix: treat any CR that no LF follows as a line end. That clashes with two things. A CR at the very end of a fed piece cannot be judged until the next piece arrives, which is exactly the torn CR LF case the split test checks. And it would break the "lone CR inside" row, "1\r2\r\n", which must stay one line. So I decide per file instead. The upload looks at the whole file first. If the file has no '\n' but does have '\r', the splitter is built in CR-only mode and ends lines at CR. Otherwise it behaves as it does today. The splitter takes this as a constructor argument, so the streaming logic never has to guess.

In the tests, the old row becomes "CR only", split into "10 A\r\n" and "20 B\r\n". A new row, "\r\r10 A", pins down empty lines and an unterminated last line: it gives two bare "\r\n" lines and then "10 A\r\n". In splitterGivesTheSameLinesForEverySplit I compute crOnly the same way the upload does, pass it to the splitter, and check that each line's end offset points at '\r' in that mode and at '\n' otherwise. The cuts still run whole, at every split point, and byte by byte, so the CR-only mode must give the same lines however the file is cut. The "LF CR pair" and "lone CR inside" rows stay as they are and guard the mixed case.

ProgramUpload also gains a prompter dependency, so the Rig needs a FakePrompter that it passes in. In lineEndAcrossBlocks, the merge of the big file probably now stops to ask the user something. I script Prompter::Answer::First there so the test keeps running through the upload and still checks the CR LF that falls on a block boundary. Other tests that drive an upload may need scripted answers too, and I still need to check which of them trigger the question.